The per-combination filter lambdas for partition counts and count-in-part spend time blending full 256-value byte sets. The only bytes that matter there are lottery numbers and their part numbers, all below 128. The hot loop should do only the work those values need and give identical filter answers.

In partCountsFilter and countInPartFilter, each combination evaluation calls ByteSet::select, which blends every word of the set: where ? inside : outside. The `where` masks here are joining[q[k]] and inPartSet. They probably only ever hold numbers 1..69 or their parts' numbers, so everything above 127 is empty. For those bits the blend just copies `outside`. The work on the upper words is wasted in a loop that runs once per candidate combination.

A bit-range variant that starts from `outside` and blends only the two low 64-bit words, selectLow, gives the same result whenever `where` has nothing above 127. I'd rather add it than change select itself, since other callers may pass wider masks. The other matrix stat filters make the same kind of call and switch too. The precondition has to be documented. A test should check that selectLow equals select for masks limited to 0..127, including bit 127 and bit 0, and that the filters' answers stay unchanged.